Every container that opens the value editor on mouse down has to pair each source parameter with its id by hand. It uses the same null-checking lambda each time. The call sites should just pass the parameter pointers, so the boilerplate goes away and the id lookup can't drift between copies.

Right now DoubleFilterContainer::mouseDown takes the frequency sources of filters[1] and filters[0]. It defines a local idOf lambda that returns p->id, or an empty string when the pointer is null. It then passes a list of {id, pointer} pairs to requestValueEditorRows. CurveTableContainer and DoubleCompressorViewContainer repeat the identical lambda. The id is always derived from the pointer, so the pair form holds no extra information and only invites copy errors.

I want requestValueEditorRows to take a list of Parameter pointers and work out the id itself, keeping the empty-string fallback for null. The helper's signature has to change wherever it is declared, and every caller has to move over, including any I haven't checked yet. The row order stays the same, second filter before first, and nothing changes for a missing source. A test should check that a null source still produces a row with an empty id instead of crashing, and that the order is preserved.